Fish completion for vesk offers options in places where they no longer apply. After `vesk rewrite git `, it still offers `--suggest`, `--hook` and `--agent`, although rewrite reads its options only before the command it rewrites. For commands that wrap a tool, such as git, file or lint, the command's own options keep appearing after the tool word, where every word belongs to the tool. Fish should stop offering a command's options once one of its subcommands is on the line. For rewrite, it should stop after the first positional word. Zsh already gets the matching behaviour.

Today `write_command` emits every option line with `condition`, which only says that this command's path is on the line. Nothing says that the user has moved past the point where those options are read. `first_word_condition` already exists and adds "not seen_after_subcommand" with the command's first words. I plan to reuse it for options whenever the command has subcommands. The tool commands are now built by `tool_command`, with one subcommand per tool word. So `vesk git status --` falls to the `status` subcommand, and that subcommand offers only its own show-stats flag. The parent no longer adds its leading flags there.

Commands marked `options_first`, currently rewrite, have no subcommand words to test for. What matters there is whether any positional word has appeared. Fish has no built-in test for that, so I'm adding a helper function next to the existing seen-after function. It takes the words after the subcommand, probably dropping the first entry the same way its sibling does. It returns true at the first word that neither starts with '-' nor directly follows one of the value-taking options passed in. Without that skip, `--agent codex` would count as a positional and hide the options too early. I collect the value options from `command.args` where the kind is `Option` and pass their `--long` spellings. For rewrite that is `--agent`. `--agent=codex` starts with '-', so it is skipped anyway. If a command had no value options, the call would take no extra arguments and the skip would never happen, which is still correct.

Positionals and subcommand words keep their existing conditions. Only option lines change. The zsh generator already has its own change, using `-A "-*"`. A test should pin down three things in the fish output: the rewrite option lines carry the new "not …_positional_after_subcommand --agent" clause, a tool command's options use the first-word condition, and the helper function is defined in the generated script.